Pressing Escape in another window can still close this one. With the desktop focused, X delivers key events to whichever window is under the pointer, so an Escape meant for elsewhere arrives here as a KeyPressed. Escape should count only while this window actually has focus.

Right now escapeHeld starts out as the held-key check, and that check is already gated on window.hasFocus(), so polling the keyboard's state is fine. The event loop is the gap. A KeyPressed for Escape sets escapeHeld to true unconditionally. That path is there so a tap shorter than a frame is not missed. But X, when the desktop has focus, hands key events to the window under the pointer. So this window gets an Escape press it does not own, and the press apparently closes it.

I will apply the same focus gate to the event path, setting escapeHeld to escapeHeld || window.hasFocus(). A real quick tap while focused still counts. A stray event while unfocused leaves the flag where it was. I could drop the event path entirely, but that would bring back the missed short taps. The comment above escapeHeld should explain the X behaviour, so the gate on the event does not look redundant.

A test should pin down two cases. A synthetic Escape KeyPressed without focus must not close the window. A sub-frame tap with focus must still close it.